The picture list folds ASCII case whenever it looks a name up. On a case-sensitive file system, where A.jpg and a.jpg are two different files, renaming or removing one of them also hits the other. Finding a name should also prefer the exact spelling. An operation on one file must touch only that file.

Today FindPictureByFileName, RemovePicture and RenamePicture all compare names with SameFileName, which folds ASCII letters. When the list holds both "/f/A.jpg" and "/f/a.jpg", renaming "/f/a.jpg" rewrites both entries, and removing "/f/A.jpg" drops both. Find returns whichever entry comes first, even when the exact spelling sits later in the list. I don't want to drop folding altogether, because a name can reach us in a different case on case-insensitive systems, and those callers rely on it. So the rule becomes: if the list holds the exact spelling, that spelling stands only for itself; otherwise fall back to folding.

For Find, a single pass does it. Return the index of the first exact match, and remember the first folded match as the fallback. Remove and Rename use the same rule, so I'll put it in a private helper, StandsFor. It checks once whether any entry matches exactly and returns the matching predicate. The list can still hold a file twice, so every exact duplicate is still renamed or removed together. The class comment needs updating too.

A test should put "A.jpg", "b.jpg" and "a.jpg" in the list, in that order. It should check that Find of "a.jpg" gives index 2 and that Find of "A.JPG" falls back to 0. Then it should check that Rename and Remove each touch only the exactly spelled entry.